Three-pass colour scanners deliver one sheet as three separate frames, first red, then green, then blue. The page buffer only understands a frame that carries all its channels, or a grey or line-art frame. A red, green or blue frame is therefore taken for a one-channel page, and each pass overwrites the last. The user gets a grey image of the last pass instead of a colour page. These scanners should instead produce one colour page with all three channels in place. The rule that unread parts show as white rather than stale memory must still hold when a later pass ends early.

Today start() takes the channel count straight from the frame format: three for SANE_FRAME_RGB and one for everything else. Bytes per pixel and the row size come from that count. A SANE_FRAME_RED frame therefore builds a one-byte-per-pixel page, and the green and blue frames would each start a fresh page of the same shape. The page buffer has no notion of frames that belong together, so nothing can ever assemble the three passes. completeLines() simply reports m_nLinesDone, which is the only line count there is.

I will split the frame-reading part out of start() into readFrameLayout(). It validates the parameters, works out how many samples the frame sends per pixel and how many channels the page holds, and records where samples land. The landing spot is every m_nSampleStep-th byte of a row, starting at m_nChannel. For a single-colour frame the page has three channels, the step is 3, and the offset is 0, 1 or 2 for red, green or blue. For any other frame the step stays 1 and the offset 0, so the existing RGB, grey and line-art paths copy exactly as before. start() keeps the allocation and the size check and also records m_nPageLines. The new startNextFrame() only re-reads the layout and refuses a frame that is not red, green or blue, or whose size differs from the page. It must not reallocate or whiten, because the earlier channels would be lost. I prefer this to a second buffer per channel merged at the end, because the current design holds one page in memory and the copy routine already works per line.

The subtle part is line counting. isComplete() stays per frame, since the read loop needs to know when this pass is done. The old per-frame count becomes frameLines(). completeLines() becomes the minimum of the current frame's lines and the lines every earlier frame filled. A short green pass must therefore never make a line look finished when its blue sample is missing. whitenRest() presumably has to whiten from that same point. The page-level m_nPageLines also has to drop when an earlier frame ends early, which the code in the implementation file needs to handle.

The scan loop probably still needs a look, so that it calls startNextFrame() until the backend reports the last frame. A test should pin down three things. First, that three colour frames interleave into RGB bytes. Second, that a short middle frame caps completeLines() and whitens what follows. Third, that a mismatched next frame yields STATUS_INVAL.